To measure the audio clock against the stream, I need a reading of the position heard at a given moment, taken exactly as the layer computes it. The existing reading is unsuitable because it never goes backwards. Separately, the clock stops at the end of the mixed audio while music is still playing, even when a caller asks about a moment slightly in the future.

At present AudioStreamSecondsAt works out the heard position with HeardSecondsAt and then passes it through last_seconds, a floor that only moves up. It also caps the extrapolation at mixed minus heard. Because of the floor, a measuring tool cannot see the raw value, including cases where it comes out earlier than a previous reading. Because of the cap, a query for the time a frame will be displayed stalls at the edge of what has been mixed, even though the mixer hands over another buffer next. I plan to factor the allowance into one helper, AheadSeconds. It will allow mixed minus heard plus one buffered, and drop the extra buffer once ended is set, so the clock still holds at the end of the music. AudioStreamSecondsAt will use this helper.

I will also add an AudioStreamHeardAt declaration in the header. Its implementation reads the anchor and uses latency_slew.applied as the latency, with no floor. It returns a negative value when the handle is wrong, the stream is not started, output_rate is 0, the stream is paused, or the anchor has never been set (at == 0). Tests should cover four things: the raw reading can come out lower than an earlier one, the value extrapolates up to one buffer past mixed while playing, it holds at mixed after the end, and it returns a negative value while paused.